The kaleidoscope test only checks that the mirror table follows its seed and that a degenerate mirror reflects nothing. It never checks what the jittered coordinates look like, or that a real mirror folds a point from its reflecting side onto the other side while leaving the other side alone. Both should be pinned down so regressions in the mirror geometry show up.

Today KaleidoscopeFollowsItsSeed compares tables drawn by JitterMirrorTable with memcmp and checks a zero-length mirror. That proves determinism, but a table full of wrong values would still pass. I want two more checks. First, every coordinate in a and b for each of kMirrorCount mirrors should be (k − 512) / 80 for some ten-bit k. I'll recover k as c·80 + 512 and require that it equals its own rounding and lies in 0 to 1023. I expect the divide and multiply to round-trip exactly for integers this small; if not, I'd need a tolerance instead.

Second, I want a hand-built MirrorTable with one mirror drawn along the x axis from (0, 0) to (1, 0). I'll call DoMirrors at (0.5, −2) and (0.5, 2). The point below is on the reflecting side and should fold to the point above, and the point above should stay put. Both should then produce the same colour as EquiStep at (0.05, 0.2), a tenth of the folded position, within 1e-6. I'll start from MakeTemplateReply, and I'll also check that outside ends up 0 and reply.place is kPlaceNoRegion. Looping over both y values catches both a fold that fails to fire and one that fires on the wrong side.